Harvesting and refreshing items can only share a window's busy and continue state if that state is packaged as one flags structure. The windows that start these runs probably keep "busy" and "continue" as two separate booleans, so the run cannot see the window's own flags. Then a cancel from the window, or a second start while one is running, isn't reliably reflected. I want both the harvester and the update run to accept the window's two booleans directly, each falling back to the run's own state if absent. Passing a combined flags object should keep working, so existing callers and tests are unaffected.

Right now Harvester and UpdateRun each hold a RunFlags pointer, m_flags, that defaults to the member m_ownFlags. Every check and update goes through it. start refuses when m_running or busy is set, then raises busy and cont. cancel clears cont and may start the grace timer. nextBookmark, fetchPage, nextItem, onItem, afterPage and next all read cont to decide whether to stop. fail and the error paths clear cont. finish and the destructors drop busy. The only way in is setFlags(RunFlags*), so any caller must own a RunFlags instance. A window that already tracks busy and continue as two separate bools cannot lend them out without keeping a second copy in sync.

I'll replace the single pointer with two, m_busy and m_cont, each initialised to the matching field of m_ownFlags. A new setFlags taking two bool pointers sets them. Each pointer falls back on its own when null, so a caller can share only the busy flag and keep continue private, or the other way round. The existing setFlags(RunFlags*) stays as a thin forwarder, passing the struct's two field addresses or nulls. Current callers, including the tests that call run->setFlags(&flags) and then inspect flags.busy, keep the same behaviour. I prefer this to having the window build a RunFlags and copy values back and forth. Two pointers keep a single source of truth, and the run code only has to change from m_flags->busy to *m_busy.

The flags() accessor that returns a RunFlags reference no longer makes sense, because the two pointers need not live in one struct. I'm dropping it from both classes. Anything that still calls flags() needs a look and should read the window's own booleans instead. Otherwise the logic stays as it is. The order of setting busy and cont in start, the post-request "if not continuing, cancel" checks, and the destructor clearing busy only when m_running all remain as they are. These are mechanical substitutions in both run classes, and I'll do both together so the headers and sources stay consistent.

One edge case to keep in mind: a pointer handed in must outlive the run, just as the RunFlags pointer had to. The fallback pointers refer to a member of the same object, and QObject classes aren't copied, so that self-reference is fine.

The tests should confirm that busy is set right after start and cleared after finished. They should also check that a second start while busy returns false, and that clearing the external continue flag stops the run with a cancelled end. It's worth covering a run given only one external pointer, so that the other flag falls back to its own storage. Another case is destroying a run mid-way, which should leave the shared busy flag false.